The conversion benchmark reads each book into an ordinary heap buffer, but the tool itself converts from an input block that it gets from its own system allocator, which uses huge pages where the system offers them. On large books the benchmark therefore measures memory behaviour the real program does not have, so its throughput figures are misleading when judging performance work. The benchmark should hold each book in memory the way the program holds its input, so the numbers match real runs.

Today ReadBook fills a std::vector<char> by reading the file in 64 KiB pieces and appending each one. That memory comes from the general heap on ordinary pages. The converter then walks a multi-megabyte book through it, so page-table and TLB costs differ from those of the program, which reads into a block from ferryline_system_alloc. For speed work that depends on memory access, the benchmark input should sit in the same kind of memory.

So Book keeps a raw char pointer and a size, and ReadBook gets the length up front with fseek to the end and ftell, seeks back, and allocates size + 1 bytes with ferryline_system_alloc, passing nullptr, nullptr, 0 the way the program's own input allocation probably does; that call site still needs a look. The one extra byte is probably there to match the program's block, and it also keeps an empty book from asking for zero bytes. A single fread must return exactly size bytes, or the read fails. Failures have to chain: if a seek fails or ftell gives -1, size becomes 0 and read stays false; a null allocation also makes read false. direction and name are still derived from the path as before. ConvertBook switches to book->bytes and book->size for the conversion and for SetBytesProcessed. Probably nothing frees the blocks, since the books live for the whole run, but I should check for a matching release call and any other user of the old vector.

A test run should show output_bytes unchanged for every book compared with the vector version, and an unreadable file should still be reported as a failed read rather than benchmarked as empty.